Settings dialogs find their controls again by control id. When two fields, or two pages in one dialog, share an id, a value can be shown in or read from the wrong control. Each dialog also types its own label texts ("ID Code", "Stun Code", and so on) and passes the check box text by hand, so labels drift from the field descriptions. Controls should be found by the field's name. Labels should come from the field description in the language in use, and tests should be able to ask which control and which label belong to a field.

Right now every lookup in the binding code goes through FindControlAs, with spec.id or an item id. That covers List, Edit, PickEdit and Check controls. ChoiceButton looks up spec.itemIds directly under root. CellItem finds the grid by spec.id and, when showing a value, creates the missing QTableWidgetItem on the spot. CreateFieldControl takes a checkText argument for the check box and returns null for both Choice and Cell, so each dialog builds its group boxes and QLabel texts itself with hand-written translations. Dialogs are moving to take a FieldPage, or a group of pages, instead of one table. Ids are probably not unique across such a set, so an id is a weak key for a field. The field's name is the key the model already uses, as in page.Field("id_code").

My plan is to tag each control with the name as a dynamic property, "fieldName", and find it with a search that checks root itself and then its children. I keep objectName and "controlId" for the id, because help and existing id lookups still rely on them. I also won't overload objectName with the name. Labels get a separate property, "fieldLabel", so FieldLabel can return whatever shows a field's label: a QLabel from the new CreateFieldLabel, the check box itself, or a Choice group box. LabelText translates spec.label through QCoreApplication::translate with the label's own context, and it returns an empty string when the text is empty. With that in place, checkText can go away.

Choice now gets a real control. CreateFieldControl builds a QGroupBox titled by the label and tagged with both properties. Inside it goes a QRadioButton for each item, bounded by the shorter of items and itemIds, each button carrying its item id and added to a QButtonGroup. The box itself gets no control id, so F1 on a button still asks for the button's id. ChoiceButton then looks for the item ids only inside the named box, which stops two choices that reuse item ids from colliding.

Cells are not widgets, so I store the name in an item data role, kCellNameRole. TagCells, called by the dialog once its grid exists, finds the table's Cell fields whose id matches the grid's id and creates any missing items. CellItem then searches the grids under root, root included, for the item at (row, column) carrying the name. It stops creating items, so a cell that was never tagged simply isn't found, and every grid that holds Cell fields needs a TagCells call. FieldControl returns the grid for a Cell field and guards a null root. CellItem itself dereferences root, so I need to check that the ShowValue and ReadValue callers never pass null.

Outside this file, every dialog that passes three arguments to CreateFieldControl, or builds its own labels, has to switch to CreateFieldLabel. That includes the DTMF decode page, which keeps its label ids for stun code and stun type, and the MSK dialog, which also needs TagCells on its call list. FillItems and ConnectEditRules move to name lookup with everything else. The binding header comment should describe the name properties.

Tests should build two controls with the same id but different names and check that ShowValue and ReadValue reach the right one. They should check that a Choice selects the right button within its own box when another box reuses the item ids. They should confirm that an untagged cell is ignored while a tagged one reads and writes. FieldControl should return the box for a Choice and the grid for a Cell. FieldLabel should find the QLabel, the check box and the group box by name. Finally, an empty label should give an empty LabelText.